The monitor layout sizes its stem and route rows from its own hard-coded limit of 16, separate from how many stems and routes the visualizer data record actually holds. If the record's capacity changes, the layout and click map silently drift from the data. The layout's limits should always follow the record's capacity.

Right now the layout header defines kMaxStems and kMaxRoutes as literal 16s. The stem row uses kMaxStems to decide how many cells to draw, with at least kMinStemColumns (6) cells, and the route row uses kMaxRoutes the same way. The header says the drawing code and the click map share these numbers so they always agree with each other. Nothing ties them to AudioVisualizerData, though, which is the record that actually carries the stems and routes. If someone changes the record's array sizes, the layout keeps 16. It could then index past what the record holds, or leave slots that can never be drawn.

I want to keep the layout's names so existing callers don't change, and have them alias AudioVisualizerData::kMaxStems and kMaxRoutes. That means including cuda/AudioVisualizerData.h. I could instead add static_asserts that the two sets of values match, but aliasing removes the second source of truth entirely. I still need to check that the record exposes those constants as constexpr and that they can be used in HD (host/device) code. I also need to check that including the record header doesn't create an include cycle. A test should pin down that the layout's cell counts equal the record's capacity. It should also check that the stem row still never drops below six columns.